A project whose workbooks are password-protected asks for each password again every time a workbook is opened during the same session, for example when a workbook is reconnected or the project is reloaded. The password should be asked once and then reused until the project is closed. Also, when a workbook fails to load, the window title falls back to the bare program title and no longer names the project being opened.

Right now LoadFile calls xls.open(P, &error) directly. The workbook itself prompts through XlsPassword whenever it meets encryption, and nothing keeps what the user typed. So reconnecting a protected workbook in the project form or reopening the project brings the same dialog up again. I'll put all workbook opening through one member, OpenWorkbook. It hands the open to the in-memory password store, Passwords, with a callback. The callback only runs when no remembered password fits. It sets OpenDialogFileName to the path first, so the dialog names the right file even when this isn't the path LoadFile set just before. Passwords are forgotten when the project closes or is abandoned, but kept across a reopen. Those other call sites need a check.

In the catch branch of LoadFile, resetting the title to PrgTitle loses the project name while a project is still being loaded. I'll use ProjectRoutines::ProjectCaption(ProjectFileName) when ProjectFileName is set, and keep PrgTitle otherwise. Tests should pin down two things: a protected workbook is asked for exactly once, including after it is reconnected; and the title still names the project after a failure.